The writer for animation data now refuses values that no file entry can represent: an unknown animation kind, a units code with no word, a skin unit code with no name, and an audio timecode rate outside the table. The fuzz decoder, however, only ever produces codes inside their valid ranges, so none of these refusal paths are exercised. The fuzzer should occasionally produce out-of-range codes, so that writing then reading back is tested against bad input as well as good. Most inputs should still take the normal paths.

Today `decode` draws every enumerated field from `fb.below(n)`, so every value is valid. This covers `a.kind` (below 4), the `units` optionals (below 3), `skin.units.code` (below 8), `a.linearUnits` (below 3) and `audio.timecodeRate` (below 10). `s.dropFrame` is `below(3) - 1`, so it is always -1, 0 or 1. The writer now fails the stream and reports errors such as "Invalid animation kind %d." or "Invalid value for TIMECODE_RATE in AUDIO section." for such values, but no fuzz input can ever reach those checks.

I'll add a small local lambda, `code(below)`. It keeps the in-range draw when `fb.below(8)` is nonzero, which is seven times in eight. Otherwise it takes a full `fb.i32()`. Always widening the range would push most inputs into refusals and starve the deep paths, such as the skin lists and sub-animations. Using a full 32-bit value instead of something like `below(n + 2)` reaches negatives and extremes too, which matters because the checks compare both ends. I'll use the lambda for the kind, both unit fields, the skin unit code and the timecode rate. For `dropFrame` I'll write the same 1-in-8 pattern inline, since its in-range form is offset by one. How the writer treats a bad `dropFrame` still needs a look.

I'll widen the timecode rate draw to `below(12)` so that indices just past the named ones come up often, not only through the rare i32 branch. The writer's bounds `BtTimecodeRate23_976` and `BtTimecodeRate60` probably sit inside that span. The writer's own comment says the reserved index makes the lookup abort, so its check must run before `BtTimecodeRateName`. An out-of-range kind matches no case in `decode`'s switch, so no kind-specific fields get filled. That is fine, because the writer refuses it outright. Every extra `below(8)` draw shifts how later bytes are consumed, so existing corpus inputs will decode into different structures. That only costs coverage until the fuzzer re-explores.

The fuzz property should pin down one thing: output is either refused (failbit set, nothing usable) or reads back equal to the input. A silently dropped field must never turn into a different value on reload. The unit test for the writer already checks the refusal messages for `SKIN_UNITS` and the audio rate.